How a stop ended is reported only through a shared field on the job context, so a caller that gets a job's result has to read global state afterwards to learn whether the card was restored, unchanged or cut. The returned result should carry that itself, so each run's outcome is self-contained.

Today the store and verify jobs return a result whose `outcome` says kStopped, but what the stop did to the card is left in `job.stopOutcome`, an atomic on the shared context that the tests `load()` after the call. That splits one answer across two places. It also ties the verdict to whatever the context last held. When a test runs the job twice, as the restore-cut test does, the second read depends on the field being reset between runs. I want the stop kind returned alongside the outcome, as a `stop` member of `JobResult`, next to `check` and `outcome`.

In this backup test that means keeping the returned `JobResult` and checking `result.outcome` against kStopped and `result.stop` against kStoppedRestored. The same applies to the stop-case, verify-only and restore tests. The file-content check stays as it is. Whether `job.stopOutcome` is still needed for the status display probably needs a look. The tests should pin the kStopped outcome and the exact stop kind, and kNotStopped for a failed job.